The test server can delay, truncate or pad a response header, but it always sends the header itself in one piece. We need a fault that delivers the header in small chunks with pauses between them. That way we can check that clients reassemble headers which arrive across several reads.

Today Connection::answer can sleep before the header when the fault kind is PauseBeforeHeaders. After that it hands all of plan.head to one sendAll call, then sends the body if plan.sendBody is set. No fault touches how the header is written to the socket. I am adding a SplitHeader kind that reuses the existing `bytes` and `pause` fields. When it is active, answer loops over the header in `bytes`-sized slices through string_view::substr, so the last slice is just shorter. It sleeps `pause` between slices but not before the first one. If the stop flag interrupts a sleep, or any send fails, answer returns false, the same way the other paths do.

A zero piece size would loop forever, so the constructor must reject it along with a negative pause. describe() also needs a case for the new kind. Tests should pin down three things: a header that isn't a multiple of the piece size arrives intact, the client does see the separate pieces, and stopping the server mid-header returns promptly.